The two exported calls that hand images to the page, the live form's frame and an embedded picture, each carry their own copy of the loop that packs a frame into red, green and blue bytes and reports its width and height. The copies are identical today, but nothing keeps them that way: a change to the byte layout in one would quietly break the other. I want that layout defined in one place, with both calls returning exactly what they return now.

Today `gavchik_live_frame` renders the live shell's form into a local `Frame`, and `gavchik_picture` takes the `Frame` from a `TPicture` built from an embedded picture. Each then walks `frame.Pixels` and pushes three bytes per `TColor` into `bytes`: the value shifted right by 16, by 8, and unshifted. It writes `frame.Width` and `frame.Height` into `size[0]` and `size[1]` and finally returns `bytes.data()`. The two loops match byte for byte, so they are plainly one thing written twice.

I will move that packing into a small helper in the anonymous namespace, next to `Live()`. It takes the frame and the size pointer, fills `bytes`, writes the dimensions and returns `bytes.data()`, so each caller can simply return its result. I need to check that `bytes` is declared before the helper. The helper does not clear it, so each export still has to start from an empty buffer, which it probably does already. A helper that built and returned its own vector would be tidier, but the exports give the page a raw pointer, so the bytes have to live in the shared buffer anyway.

The fallbacks stay as they are. With no live shell, `gavchik_live_frame` still returns `bytes.data()` untouched. In `gavchik_picture`, `size` is zeroed before the `try`, and if building the picture throws, the error goes to `std::cerr` and the zero size remains. A test should check that both exports give three bytes per pixel in red, green, blue order, row by row, with width and height matching the frame.